Each connection's outgoing traffic is held in a bounded queue that counts envelopes, not bytes. The server's per-connection outgoing buffer should instead be bounded by the bytes it holds. The observability metrics test still builds a connection the old way. It has to register a connection the new way to keep checking the gauges at every scrape.

The metrics test registers a fake connection with the router so the connection gauge has something to count. Today it builds an envelope queue of capacity 1 with agent_async::make_bounded_queue, asserts that the queue was made, and hands the sending side to router.add_connection. The router is moving to a per-connection outbox bounded in bytes, which add_connection will take as a shared pointer. So this test must hand the router a router::ConnectionOutbox built with the handle and a byte limit, and the queue setup and its ASSERT_TRUE go away.

I pick 1024 bytes. Nothing is ever sent on this connection, so the limit does not matter here. The test only needs the connection registered so the gauge reports it. The HTTP binding test registers a connection the same way and needs the same edit. The router tests, the fake-extension helpers and admit_register are also moving to the outbox. The test's assertions on the two gauges stay as they are.